Opening a long plain-text record in the freeform text view is slow when links are turned on automatically. Today the whole text is loaded, then every link is found and attributed in a second pass, and moving to the next record strips links before the text is replaced. Each of these steps lays out the entire document again. Records with thousands of links should open and switch quickly, with the links still working.

Right now, showPlainText calls loadPlainText(text) with only the text. Links come later, through activateLinks, which calls m_editor.activateFreeformLinks(). Before the next record goes in, removeLinks calls view->removeLinks(). Each of these passes touches the formatting of the full document, so a long text is laid out once for the load, again when the links go on, and again when they come off.

FreeformTextView::loadPlainText now takes a list of links, so I will run LinkFinder::linksInString over the text here. I only do this when settings()->automaticallyEnableLinks() is on. I will turn each result into a FreeformTextView::Link and pass the links in with the text, so the layout happens only once. I record that the links have been shown in m_linksShown. activateLinks can then skip activateFreeformLinks the first time after a load, using std::exchange so the flag is cleared. The flag is reset in showRtfd as well, because an RTFD load brings its own links and has to be activated as before.

For removeLinks, the text is replaced straight afterwards anyway. Loading an empty string drops the links along with the text, which is cheaper than removing their attributes first. It is only worth doing when view->hasLinks() says there are links.

Tests should check three things on a big text: the first and last links carry the right href, the far blocks are not laid out yet, and only the links in sight get the extra-selection look.